The bad-input table for network files barely covers an empty file: its first expectation is left as an empty string, and it does not cover the case where the report is asked for after the title. Nothing covers a network with NL = 0 followed only by blank lines. Both cases should be pinned down so later changes to reading and reporting cannot quietly alter them.

The row for an empty net.dat gives an empty string as its first expectation, so that path is not held to anything. The second expectation is the message about the file ending before the counts record, with what is probably a status of 2. I want the row to state the outcome outright: status 0 and an empty report file. A further expectation covers the report being asked for after the title: no report at all, and "Stop - Program terminated." on the error side. I label the row "2, 49" because it serves both cases.

I also add a row for the base network with counts "2 0" followed by three blank lines: an empty one, one of spaces and one holding a tab. The first expectation checks that both PLANTS and DETRITUS appear under LIVING COMPARTMENTS, that the text runs on to CONNECTANCE, that NON-LIVING does not appear, and that "NUMBER OF COMPARTMENTS IS" appears once. The second checks that the file is written back with "2 0" unchanged, using kWritten. The trailing whitespace lines test that blank lines after the last network end the file cleanly and ask for no further report.